Anything that wants a full picture of a PS2 texture, such as a list row or a details panel, has to call each per-field operation of the dictionary one at a time. Callers should be able to get every field of a texture in one call, so they stay consistent and simple.

Right now ps2_txd answers one field of texture t per operation. A caller that wants them all repeats the index and makes one call per field. Each front end then builds its own bundle, and those bundles can drift apart. I want one member, info(uint32_t t), that fills a texture_info with every field at once. The type comes from dictionary/texture_info.h, so the header needs that include. The per-field operations stay, since the comment says they each still answer one field.

I am not turning the single-field accessors into views over the bundle. Callers that need one value should not pay for gathering all of them. How info behaves for an out-of-range t, or for a texture whose Struct data is missing, still needs a look. The per-field calls already have their own answers for those cases, and info should match them. A test should compare each field of info(t) with the matching per-field call, for several textures, including a damaged or empty one.